The stage runner used for valgrind profiling (callgrind instruction counts, massif heap) covers decoding, edges, and the text and JSON reports. It has nothing for the watch mode's per-frame work or for drawing a spectrogram line. Those are now part of the hot path when rfpeek watches live, so their cost and heap use cannot be measured or tracked for regressions. I want two more stages, selectable by name like the others: one that runs a watch frame's decode and statistics, and one that prints a single spectrogram line. The usage text should list both.

Today run_stage dispatches on the stage name. Decode variants run decode_stream over the relay buffer, edges runs its own path, and the text and json stages print reports from records that main builds beforehand. main fills the inputs per stage and rejects any unknown name with exit code 2. The file's own comment states the rule that matters: inputs are made before run_stage is called, so its inclusive cost is the stage alone. Any new stage has to keep that split.

For the watch stage, the input is a relay read, so main calls bench_input::make_relay with relay_ht20, as the decode stages probably do. Inside run_stage the frame then has to be built the way the watch builds it. That means decode_samples with a null power output, because the watch only needs bytes. After that come start_band_stats at -90, add_records over the decoded count, and close_frame into a band_frame. I put this in a small helper, watch_frame, and return the frame's bin_count, which keeps the result live.

The spectrogram stage needs a closed frame as its input. Rather than faking one, main builds the same relay and calls watch_frame before the measured call. The measured part is then only print_spectrogram_line. For that I choose an 80-column view in colours_256 because it produces the longest escape sequences, which makes it the worst case per line. The view spans the frame's first to last bin frequency, and the timestamp is fixed. The stats and frame go in file-scope statics next to relay and records so that the heap profile does not count them. One edge case is a frame with zero bins: the view would index bins[-1]. With relay_ht20 input that probably cannot happen, but I should confirm it.

The new names are checked before the strncmp on "decode", so there is no overlap with the prefix match. The includes for band_stats.h and spectrogram.h are needed, and the usage comment gains watch and spectrogram. Any script or CI job that loops over stage names should probably get the two new ones. As a check, each stage should exit 0 under valgrind. The spectrogram stage should write one non-empty line with escapes. The unknown-stage path should still return 2.